Today, saving the search results or the warning log from the window can overwrite the map or the instruction file that was loaded, which destroys the user's input data. The only protection is the generic overwrite prompt. Both saves should refuse such a target with an error that names both files. This should match how the batch tool already rejects an output that is one of its inputs.

Right now ResultPreservBtnClick and LogSaveBtnClick only check whether the chosen file exists and ask before overwriting it. Nothing checks the target against what was loaded, and the main window does not even keep the paths of the map and instruction file. The batch tool already has a SameFile check that compares device and inode when either file exists, and resolves canonical paths when neither does. I'll move that check into a shared platform file and keep only the "-" standard-stream handling in the argument code. I'd rather reuse it than compare strings, because a symlink or a different spelling of the path has to count as the same file.

The form needs to remember mMapPath and mInstructionsPath. A failed map load should leave the map path empty, and loading a new map should clear the instruction path. InputClash then gives the message, in the same wording the batch tool uses. TWarnLogForm is not a main form, so it gets the check as a callback through its constructor, and both main and the test fixture have to pass it in. The test should cover saving onto the map, onto the instructions, and onto a symlink to the map, from both save buttons. It should expect the error text to name the input as it was loaded, and the loaded files' bytes should be unchanged afterwards.